When a second window opens under a title that another window already holds, its key channel just fails to listen. It never gets the title, even after the first window closes or dies. It should instead wait and take the title on its own as soon as the holder goes away, and say so, so the app can react.

Several windows starting at the same moment over a stale socket file can also step on each other while replacing it. Exactly one of them should end up holding the title, and the others should wait.

Today `SocketKeyChannel::Listen` binds a listening socket right at the title's path in the channel folder. If bind fails with EADDRINUSE and `SomeoneListens` says nobody is behind the file, it unlinks the file and binds again. If someone does listen, it returns false and keeps nothing: no title, no path, no receiver. A second window therefore stays deaf for its whole life, even though the title frees up the moment the first window closes. The only way around it would be for the caller to poll `Listen` itself.

There is also a race in the take-over path. Two processes can both see the stale file, and both can find no listener. One then unlinks and binds. The other then unlinks the first one's fresh socket and binds its own, leaving the first listening on an orphaned inode. Checking and replacing need to happen as one step across processes. A plain file lock next to the socket, the socket path plus ".lock", held with flock from the check until `listen()` has succeeded, does exactly that. The next window to look then finds a live listener and backs off. I'll wrap it in a small RAII holder. It opens the file with O_NOFOLLOW and O_CLOEXEC, loops flock on EINTR, and releases on close. If the lock file can't be opened, I go on unlocked, as the code does now, rather than refusing to listen.

I'll pull the bind logic out of `Listen` into a `TakeTitle` that returns one of three outcomes: taken, held by someone else, or failed. `Listen` stores the title, path and receiver first, because the waiting state needs them. On taken it returns true. On held it also returns true, but the channel is now waiting. On failed it clears those fields and returns false. While waiting, there are two ways to notice the title is free. A QFileSystemWatcher on the folder catches a holder that closes cleanly and removes its socket. A QTimer retry catches a holder that died and left a stale file, because that produces no directory change. Both call `TryTakeOver`. `TryTakeOver` does nothing unless the channel is waiting and not yet listening. It treats a missing or non-private folder as still held and keeps waiting. On success or hard failure it stops waiting, and it emits a new `TitleTaken` signal only on success.

`Close` has to stop waiting too: stop the timer and drop the watcher. When the channel was only waiting and never listening, `Close` must clear the title, path and receiver so nothing lingers. The constructor wires the timer with a default interval.

In the header I need the `Take` enum, the timer and watcher members, `IsWaiting`, the `TitleTaken` signal, and a setter for the retry interval so tests can pick it. I'll also turn the frame timeout into a member, `m_frameTimeoutMs`, in place of the fixed constant, probably with its own setter; that needs checking in the header.

Tests should pin down three things. First, the second `Listen` now returns true and is waiting, not listening. Once the first closes, it becomes listening with exactly one `TitleTaken`, even with the retry interval set to an hour, which proves the watcher drives it. Second, a holder that vanishes without unlinking is picked up through a short retry interval, and frames then reach the new owner. Third, with a stale file and the lock held from outside, nobody touches the file. After the lock is released, exactly one of several concurrently started processes takes the title.